Every received transfer, even a short text clip, is read ahead on a second thread. For a body that fits in one transfer chunk, that thread's start-up and hand-off only delay delivery. Small clips should be read and verified directly on the receiving thread, while larger bodies keep streaming as they do now.

Right now receive_connection always builds a PrefetchSource over the socket source. Its OverlapOptions wake shuts down the read side of fd, and the body and tag are read ahead while this thread decrypts. That overlap pays off for big bodies. For a body of at most kTransferChunk bytes, which covers the usual clip, the bytes arrive in a read or two, so the extra thread adds latency and gives no overlap. The sending side is getting the same split: a body of one chunk or less is put together in memory and written in one piece. I want the receiver to match it.

I'll branch on header.size <= kTransferChunk and, in that case, call receive_transfer_body straight on the source with received->bytes and Route::Lan. Otherwise the existing prefetch path stays. The minimum-pace limits set up before the branch apply to both paths. The boundary is exactly kTransferChunk, so the tests should cover a clip of exactly kTransferChunk and one of kTransferChunk + 1, next to the empty clip.